Exports, the Qcd chart and other work that runs off the main thread read the optimisation result list while the user keeps working. Sorting by a column, applying a filter or starting a new run can change that same list underneath the reader, so a save or a drawing can mix old and new rows. A list that has been handed out should stay exactly as it was. Every change to the list should still be announced and counted, so viewers know to refresh. Sorting when nothing else holds the list should not cost a copy. The tests also need to follow the result encoder to its new home.

The result list model behind Grid2_Youhuajieguo is what the table, the chart window and the exports read. Background saves and chart building now run on other threads, so a reader has to keep a list that no later action on the main thread can change. As I understand it, the model is moving to copy-on-write. It hands out a shared pointer to a const ResultList through sharedList(). It emits listChanged and bumps revision() on each change. It copies the list only when someone else still holds it. The test needs to check those rules from the user's side: clicks on the header, the filter button and the compute button.

The test runs the default batch and takes the handed-out list. It keeps a copy of its rows and compares them by the row number, which is the one field that reliably says which pile each row is. The first click on header column 2 sorts by Qcd. After it, exactly one listChanged has been recorded and the revision has grown. The model's own rows must now be in a different order from the copy, while the handed-out list still has the old order. If the two orders happened to match, the check on the handed-out list would prove nothing. That is why I also assert that the model's order changed.

The second half checks the cheap path. I let go of nothing explicitly, but the test's own shared pointer still holds the first snapshot. The model's current list after the first sort, though, is held by nobody else. A second click on the same header should therefore sort in place, and the address of model.list() must stay the same. This guards against a lazy version that copies on every change, which would be correct but wasteful for large lists.

Next come the filter with bounds 12000 and 20000, applied with cbt_YHsaixuan, and then a fresh run with cbt_YHcompute. I enable the button first, because the filter may leave it disabled. I only require at least four signals in total, since a run may announce more than one step. The original snapshot must still hold its first rows after all of this. I include QSignalSpy and app/OptimisationViews.h for resultModel and ResultListModel.

Separately, ResultEncoder and ResultFileKind are moving out of platform into documents, into documents/ResultEncoding.h. Platform keeps only a plain CodesetEncoder. The expected-bytes check for the optimisation table here has to name pilecalc::documents::ResultEncoder with ResultFileKind::OptimisationTable. It still takes its codeset from platform::systemCodeset(). The memo test elsewhere needs the same rename.